A bulk operation such as reading a backup writes thousands of records across the database's four files, and each write goes to disk on its own, which is slow. A write that fails midway can also leave memory and disk disagreeing. Bulk writes should be fast, and a failure should leave the database as it was at its last save.

Today every record or text write ends by reaching the disk, and each append starts with a seek that throws away the stream's buffer. For a backup read that cost is paid for every record. The file layer now has a per-file batch: records are counted and saved every RECORDS_PER_BATCH, header last, with begin_batch, save_batch, end_batch, batch_failed and cut_to_last_save. What is missing is coordination across the four files. I add begin_batch and end_batch to the database, and a scoped TBatchWrite that a bulk operation creates at its start and finishes at its end.

Batching each file on its own would not be enough. A record saved in elements, masters or products can name a text that was lost from texts. So end_batch saves elements, masters and products first, each of which saves the texts before its own header, and texts last. If any file already failed, or a save throws, all four files are cut back to their last save, and the database is closed and reopened from its path so memory matches disk. Then the failure is rethrown.

When the database is not open, begin_batch does nothing. The destructor, reached through an exception, still calls end_batch but swallows any new error, so the original one is the one reported. A test should force a write failure partway through a bulk read. It should check that the error surfaces and that the reopened database matches the last save. It should also check that an exception leaving the scope does not throw again.